The password handling lives inside the kdb command-line tool: taking the --password-file option, reading password files and the KDB_PASSWORD environment variable, and asking on the terminal. Other programs that open enciphered database files cannot reuse it. It should move into the engine's API so any client can use it. The kdb tool's behaviour must stay the same.

Today the create command, like passwd, the shared database-access helpers and main, includes tools/kdb/KdbPassword.h. It calls KdbPasswordFileGiven to reject --password-file without --password, and KdbNewPassword with KdbGivenPassword to get the new file's password. That code belongs to the tool and uses the tool's hidden-input helper, so only kdb can use it. I am moving the source and its hidden-input dependency into engine/api. The names then follow the engine's KDB prefix convention, so KdbPasswordFileGiven becomes KDBPasswordFileGiven, KdbNewPassword becomes KDBNewPassword, and so on. I am not leaving a forwarding header under tools/kdb, because a second set of names would split the callers.

In this file only the include and the three renamed calls change. The usage messages and the prompt text stay as they are. Every caller has to switch in the same step or the build breaks: passwd, the database-access code and its header comment, and main. The existing tests move with the code under the KDBPasswordSource suite. They still pin down that the option is taken out wherever it stands, that it may be given only once, and that a password file loses exactly one line end.